When an undo or redo fails, the editor only prints "Undo failed" or "Redo failed" as a diagnostic. The message does not say which command was involved, and the hosting application has no way to show the error to the user. The failure should name the command, as in "Undo Move", and the host should be able to receive it.

Right now UndoHistoryTarget::undo and redo call the history, ignore the return value, and pass a fixed "Undo" or "Redo" to a file-local reportFailure. That function prints through TESSEL::Diagnostics only when errors.hasError(). Two things are wrong with this. The message leaves out which command failed, and nothing outside the class can intercept it.

I'll build the label as "Undo " + undoText() before calling dropPreviews() or the history call. Once the history moves, the description will have changed. I'll also report based on the bool that history_->undo or redo returns, so the decision no longer depends on hasError alone. A member std::function reporter can be set through setFailureReporter. When none is set, the code falls back to the old diagnostic print, so existing users see the same behaviour with a better label. I prefer this to a signal or emitter because the target has exactly one owner that cares about the failure.

A test should force the history to fail and check two things: that the reporter gets "Undo Move" along with the error, and that nothing is reported when the undo succeeds.